Closing the Catalogue window while a search of the disk catalogue is still running leaves the window hanging. Its destructor waits for the search thread, and a slow search over a large catalogue can take a long time. Closing should stop the running search at once and return promptly. A search cut short this way should never be delivered to a window that is going away.

Today the SearchWorker destructor sets m_stopping, drops any waiting request, wakes the worker and joins it. If run() is inside a call to the Search function, the join simply waits until that call ends. The only thing the worker gets from m_open is a bare std::function, so nothing from outside can cut the call short. The store behind it probably has a way to abort a running query, but the worker never receives it. So I'll have the open callback return a Searcher, which pairs the search with an interrupt function that may be called from another thread. The worker publishes that interrupt in m_interrupt under m_mutex just before searching and clears it afterwards. The destructor calls it while holding the same lock, so it can never fire on a searcher that has already gone.

Two races need care. The first is stop arriving between opening and searching, so I check m_stopping before publishing and return. The second is the result of an interrupted search, which would be a Failure that nobody wants. After clearing the interrupt I check m_stopping again and return without delivering. frmCatalogue has to build the Searcher by capturing a shared store in both lambdas. The CatalogueWindow test wrapper has to pass opened->interrupt through. A test should block inside a search, destroy the worker, and check that it returns promptly with no delivery.